The test suites run the same long simulations more than once. The ten-year check that `rz5-sim --ai` runs alike twice plays two full ten-year AI runs of its own. Meanwhile the ministers suite already plays those same ten years once. Those extra runs make the suite slow.

That check also compares only the closing date, seed and digest. It does not confirm that the opponents made the same decisions on the same days.

What is wanted:
- The determinism check for AI runs costs one extra run instead of two.
- It also shows that a second run records exactly the same commands as the first.

Today the ministers suite plays ten years of the sample world with `--ai` and `--record-commands-text` once, in `SetUpTestSuite`. It runs in a folder named after the process id and keeps the exit status, the error text and the recorded command log. The opponents suite has its own `TenYearsWithDecisionsRunAlikeTwice`. That test plays ten AI years twice, takes the closing lines of each run, expects three of them starting with "date 1463.5.30", and compares the two sets. So the same decade is simulated three times across the two suites, and the only thing compared is the final state.

I want the determinism check to live in the ministers suite and reuse the suite's run as its first run. Then it needs one extra run instead of two. Because that suite already records the commands, the check can become stronger at no cost: the second run must produce the same command log byte for byte. Equal closing digests show the end state matches. Equal logs show the opponents reached the same decisions on the same days, which is what "decisions are part of the lockstep" really means. This is the same economy the other suites are adopting, where the province, country and century runs compare themselves against one shared hundred-year run instead of playing twice.

To make the run repeatable inside one test, I will lift the body of `SetUpTestSuite` into a static `RunTenYears` that returns the run together with its log. `SetUpTestSuite` then stores what it stored before, plus the closing lines. I also need a `ClosingLines` helper in this suite. It keeps output lines starting with "date " or "seed ", and "digest " lines that have no further space after position 7. That way a dated "digest DATE VALUE" line printed on the way would not be mistaken for the closing one. This run passes no `--digest-every`, so none appear, but the filter should not depend on that. The speed line is left out because it is the one thing allowed to differ.

There is one detail in the existing code I want to fix while moving it. The `ifstream` on `commands.txt` is still open when `remove_all` runs. On some platforms that makes the removal fail quietly through the `error_code`. So I will close the stream before removing the folder. The second run reuses the same process-id folder name, which is fine once the first run's folder is gone. If a removal ever did fail, the simulator would probably just overwrite the leftover file, but that still needs a look.

The expected date "date 1463.5.30" carries over from the opponents test. That is only right if `MINISTERS_RUN_DAYS` matches the ten AI years that test used. I should confirm this before relying on it, and the assertion itself will catch a mismatch. In the opponents file, the test goes and its header comment changes to no longer promise the twice-run check. The ministers file header should say the run and its decisions repeat themselves.

The new test should pin down:
- The second run exits with status 0, printing its errors otherwise.
- The stored closing lines number exactly three, and the first is "date 1463.5.30".
- The second run's closing lines equal the stored ones.
- The two command logs are identical.

For the logs I will compare with `EXPECT_TRUE(second.m_Log == s_Log)` plus a short message, rather than `EXPECT_EQ`. A ten-year log would otherwise be dumped in full on failure.